While a peak file is being built, a host that reads the control's load state on a start or progress event sees no running peak count. total_peaks should rise as the build goes on, so that a host can show how far the waveform has got before the load ends.

Today AudioLoader::Run hands events_ straight to the PeakFile. Start and progress callbacks reach the host, but nothing writes the figures counted so far into state_. So a handler that reads State().Info().total_peaks during the build gets nothing current. I could make PeakFile itself know about LoadState, but that would tie the file to the loader's state type. Instead I'll put a small wrapper around the events. Before it forwards OnStartPeakFile or OnPeakFileProgress, it calls state_.SetInfo(file->Info()). IsCancelRequested just passes through. The file has to exist before it can be watched, so the wrapper is built first, then given the file with Watch. If no file is being watched, publishing does nothing.

The test, in the control's load tests, records total_peaks inside each progress event while stereo16.wav loads. It expects exactly 0 first, then 512000/4/147 once the build is done. That also pins down that publishing happens before each event is passed on, and that the peak count in each step is exact. The vector is filled on the worker thread and read only after RunUntilLoaded.